The comanda picker talks to its window in a different way from the split-bill screen. It uses bare callback members that the window has to set and then clear in its destructor. Its error handling is also separate from the shared rule for running events. The picker should report changes and close requests the same way the split-bill screen does. It should handle errors by the same dispatch rule. It should give its window a clear way to ask whether the dialog ended accepted. The tests need to keep compiling against it.

Right now TfrmSelecComanda is a plain class with two std::function members, onChanged and onCloseRequested. PickerWindow assigns both in its constructor and resets them to nullptr in its destructor. The form's dispatch method wraps each handler in a try/catch that shows a notice and calls the private changed(). closeOnRequest reads cdsComandas.isActive() directly to choose Accepted or Rejected. I'm turning the form into a QObject with changed() and closeRequested() signals. The window will connect to them, so the connections go away with the window and it no longer has to clear anything by hand. dispatch becomes runEvent, which goes through the shared dispatchEvent and cancels edits on cdsComandas and cdsValComanda when a handler fails. A member-function-pointer overload lets the window pass &TfrmSelecComanda::sbtSairClick without writing a lambda. isAccepted() keeps the rule about the table being active inside the form.

The signal is now called closeRequested, so the old closeRequested() getter would clash with it. I'm renaming the getter to isCloseRequested(). PickerWindow::reject and both tests in this file that checked closeRequested() have to switch to the new name. The test file's includes also get sorted. The tests should still show that Return with two comandas listed requests the close, and that Return with a single comanda does not.